The Qt shell hard-wires X11 screen capture in two places: the app's recording setup and the capture bridge that lists sources and drives previews. Under a Wayland session this backend probably can't capture. The shell should pick the appropriate screen-capture backend for the session it runs in, so recording and source listing work beyond X11.

Right now runApp builds the NativeRecorder with a facility factory lambda that calls kavio::capture::makeX11CaptureFacility. CaptureBridge does the same in two spots: the CaptureSession constructor lambda and the lazily created listingFacility_ in listSources. So every capture path is tied to X11, and adding another backend would mean editing each call site.

I'll put the choice behind one shell-level function, kavio::shell::makeScreenCaptureFacility, declared in shell/qt/screen_capture.h. All three call sites will use it. Then the main file and the bridge no longer include capture/x11/x11_facility.h directly. Keeping this decision in the shell layer seems better than doing it inside capture, because the Qt side probably knows which platform it is running on.

The lambdas stay as they are, so a facility is still created on demand, and the listing facility is still cached after first use. The new function and its header still need to be written, and the build files need updating to include them. A test should check that the X11 facility is returned under an X11 session. It should also check the behaviour when no usable backend exists, which may be a null facility that callers have to handle.